The scoreboard needs an audience screen (F12), and that screen must show only what the host has deliberately revealed, not every keystroke the host types. A second problem is that totals followed from another program's file sit in the host's boxes but never reach the hall. New followed totals should appear for the audience as soon as the file holds them. Opening the help (F1) should reveal nothing.

Right now the window has no notion of a revealed state. The audience view would either mirror every edit or have no defined moment to update. The window is gaining a revealed snapshot. Clicks and acting keys refresh it by default, and hosts can call reveal() directly. Through onKey, the help key would count as an action and would push the host's half-typed scores to the hall just for reading help. So in Scoreboard I register HelpContents with Reveal::No. The same applies in Board and Calculator. New and the other acting keys keep the default.

showFollowedTotals is the harder case. It is driven by the file follower, not by a click or key, so nothing reveals what it writes. I keep its existing rule of only calling setText when a box differs, so cursor and undo survive. I also track whether either box changed, and call m_window.reveal() once after both, only if something changed. A reveal on every identical poll would needlessly notify listeners and would also publish whatever the host has typed meanwhile. Tests should check three things. Followed totals reach the hall view. An unchanged file does not reveal. F1 leaves the hall showing the previous state while host-typed text stays hidden.